The de-esser costs more CPU than it should, mostly in the common case where no parameter is moving. Every block still pays for per-sample parameter arrays, coefficient fills, a hard-to-predict attack/release branch on the serial envelope chain, and power functions in the gain curve even when the result is clamped to Range. I want processing to be noticeably cheaper, both at rest and while parameters ramp. The output must stay bit-identical to the straightforward per-sample formulas, as the file's header promises, for mono, stereo and other channel counts.

Right now `processChunk` runs on stretches of up to `maxChunk` samples. It asks every smoother to `advance` into a per-sample array, even when none of them is ramping. It then fills per-sample arrays for the band coefficients and the attack and release coefficients, using `std::fill` from small caches when the inputs are still. The serial loop recomputes `0.01f * amount`, the detector gain and the band-B weight on every sample. It picks `ca` or `cr` with `d > e`, and that outcome flips unpredictably, so the branch mispredicts right on the dependency chain. In the gain computer, any envelope above the threshold pays for `std::pow` in `reductionDb`, even far above the point where the result is just `rangeDb`. Any nonzero reduction also pays for `gainFor`.

My plan is to dispatch on a second template parameter, `steady`, which is true when no smoother `isRamping()`. In that case each smoother's value is just its `getTarget()`, stored once. A small `value(smoother, j)` accessor hides the difference between the two cases. I still need to confirm that skipping `advance` on a settled smoother leaves its state exactly as `advance` would. All per-sample coefficients go into one struct: the filter factors, `ca`, `1 - ca`, `cr`, `1 - cr`, detector gain and B weight. One cache produces it, refreshed per input only on change, and the ramping path overrides only the fields whose inputs actually move. Precomputing `1 - c` and `1.35f + 1.6f * a` gives exactly the values the inline expressions produced, so bit-exactness holds. With cheaper chunks, I'll raise `maxChunk` to 128 in the header so the fixed per-chunk overhead is spread further.

For the envelope I considered a plain ternary, but compilers often turn that back into a branch. On SSE2 I'll keep the envelope in an `__m128` and build the coefficient with a compare mask and and/andnot/or. `_mm_cmplt_ps(e, x)` is the same test as `d > e`, including NaN, which selects release in both cases. The arithmetic order `e * c + d * (1 - c)` stays the same. A scalar fallback keeps the old form.

In the gain computer, `reductionDb` will take the excess `env / t - 1` directly. While amount and range are still, I'll cache an excess cap of `pow(Rg / k, 1 / 0.52) * 1.0001`. Past that cap the curve certainly exceeds Range, so the reduction is Range itself. The margin covers rounding in pow. When `k` or `Rg` is not positive, the cap is infinite and the pow path always runs. Ramping amount or range also disables the cap. `gainFor` results will be cached on the last reduction value, since runs of 0 or of Range are the norm. The old code special-cased 0 to exactly 1. The cache instead calls `gainFor(0)`, so I need to verify that it returns exactly 1.0f. The cache persists across chunks, which is fine because `gainFor` is pure. A NaN reduction never matches the cache and simply recomputes.

`prepare` must reset the new coefficient cache and the curve cap, since both depend on the rate or must start as NaN. The header needs the coefficient struct, the cache struct, the cap struct, the `steadyCoefficients` declaration and the new template signature. The stack use grows with the 128-sample coefficient array in the ramping path. That should be acceptable, but it is worth a glance.

Tests should compare output sample for sample against a naive per-sample reference. They should cover steady blocks, blocks where each parameter ramps on its own, and transitions in and out of ramps that fall mid-block. They should run at 1, 2 and more channels. Inputs should hit envelopes right at the threshold, just below and above the excess cap, amount 0, Range 0 and non-finite input. The SSE and scalar envelope paths must agree bit for bit.